The set of characters that count as word-separating white space is spelled out separately in several places, such as the word reader and path completion. These copies could drift apart. One shared definition is wanted so that every part of the driver splits words the same way.

Today the word reader header holds the reading state, `line_` and `position_`, and the comment on `position_` does not say what its end state means. Elsewhere, path completion has its own `hasWhiteSpace` that searches for " \t\n\r\v\f". The line editor has an `isSpace` that compares each character by hand against the same six characters. I put one constant, `kBlanks`, and an `isBlank(int)` predicate in the word reader header, since that header owns the idea of what a word is. Completion can then include it and use `std::ranges::any_of(name, isBlank)`. The predicate takes an int so it fits where ctype-style callers expect one. The line editor now includes the header too, but its remaining uses of the shared predicate still need a look.

`isBlank` casts to char before the lookup. I should check whether NUL is treated as a blank: `kBlanks` is built from a literal that holds no NUL, so it should not be, but a test should confirm it. I also update the `position_` comment to say that npos means the whole line has been read, and I value-initialise the member instead of writing `= 0`. The tests should check that each of the six characters counts as a blank. They should check that ordinary and non-ASCII bytes do not. They should also check that completion still skips file names that contain a tab or a space.